The time-of-flight line and the distance-to-microphone hint in the run report are always worked out as if the run was recorded at 48 kHz. A run at any other sample rate gets the wrong milliseconds and the wrong distance. The report should use the run's real sample rate, so the figures match what was measured.

Right now this file has its own anonymous-namespace constants: kRate fixed at 48000.0, and kSoundMetresPerSecond at 343.0 (air at 20 °C, meant only as a hint). DistanceText and FlightText divide *facts.flightSamples by kRate to get seconds. From that they get milliseconds and metres. The run's rate is never read, so 44.1 kHz or 96 kHz runs report skewed values. The other side has started filling a rate field on RunFacts from setup.rate, so the real rate is now available here.

I could just swap kRate for facts.rate in both functions. But the samples-to-seconds-to-metres conversion is the kind of thing other code probably also needs, and keeping the speed-of-sound constant in a report file invites drift. So I'm putting it in one place, analysis/time_of_flight.h, with a SummariseFlight(samples, rate) that returns samples, milliseconds and metres. Both text functions then only format. The strings stay the same, and FlightText still returns "no time of flight found" when there is no flight. I still need to check how SummariseFlight handles a zero or missing rate, so it can't divide by zero. A test should feed a known sample count at 48000 and at a different rate, and check the ms and metres in both strings.